When the board drops out partway through a button's request (Save, activating a profile, power), the form just stops sending and says nothing. Nothing tells the user how much of the request reached the chip, so a profile can end up half-written without anyone knowing. Each button also handles opening, sending and closing in its own way, so the buttons behave differently with the board present, absent or lost. I want them all to behave the same way. If the board is missing from the start, the request runs through without sending. If it vanishes midway, nothing more is sent and the user hears how many words went out of how many, and for which profile.

Right now BtnSave_Click shows plan.error and returns when the plan fails. Otherwise it calls OpenBoardConnection, sends each packet through sendPacket, bails out on board_.ended() and finally calls CloseBoardConnection. BtnAct_Click parses the profile, shows badActProfile on failure, then does its own open, sendWord(activeProfileWord) and close. BtnPWR_Click opens, returns on ended() before touching the caption, then flips the caption and colour and sends a two-byte packet of 0x01 or 0x02. None of these counts what actually went out. The register map's WriteProfile and ReadProfile, and CBoxExtDIRECT_Click, repeat the same pattern with small differences.

I want one place that owns the open, send and close sequence and keeps a per-request count of words sent against the total. That place decides between two cases. If the board was absent at the open, the request carries on unsent. If it disappears after a successful open, nothing more goes out, even if it comes back, and the user gets a message with sent, total and profile. So the form handlers hand over what to do rather than how to talk to the board. BtnSave passes the whole plan, which probably covers the refusal message for a failed plan too. BtnAct passes the profile number and routes its own refusal through the same place. BtnPWR passes the on/off choice plus a callback that flips the caption and colour, so that face change happens at whatever point the sequence allows. I keep the comment about the caption being the only record of power state. The map's write and read and the external-control box move to the same path, which is why they change alongside.

Tests should pin down several things. A board absent at the open still lets the power caption flip. A board lost after the second of several Save words stops further sends and reports "2 of N" with the profile. A bad profile number is refused without any send. Whether the power callback still runs when ended() is set at the open needs a look.